The score texts used by the platform tests are written inline as raw string literals inside each test source. They should live as data files beside the tests, the way case tables already do. That makes them easier to read, edit and reuse without recompiling.

Today this test defines kScore as a constexpr raw string literal: two staves (Oboe, Bassoon), two measures in 4/4, and a line of notes in staff 1, measure 1. Many other platform tests do the same. The case tables already come from files under tests/ through the data_cases helpers, so score texts are the odd ones out. I plan a small whole-file reader next to DataCases that resolves the path under ORVEX_SOURCE_DIR/tests and returns "" when the file can't be read. Here kScore becomes a const std::string read from platform/entry_array_services.score.

It can no longer be constexpr or a const char*, so every use has to accept a std::string, which probably means passing .c_str() or a string_view where the loader wants one. That still needs a look. The file contents must match the old literal exactly, including the leading newline, in case the parser cares. A missing file silently yields an empty score, so the existing tests should then fail visibly rather than pass.